Several benchmark programs each carry their own copy of the same startup block. It points XDG_DATA_HOME at a per-process temp folder and removes that folder at exit. Only the folder prefix differs between copies. I want one shared implementation so the benchmarks cannot drift apart and a new benchmark gets the same isolation.

In the editor benchmark, kPrivateDataFolder is a lambda run at static init. It builds temp_directory_path() / ("velmora-editor-bench-" + pid), setenv's XDG_DATA_HOME to it, and registers an atexit that remove_all's it with errors ignored. The worst-case, plain and module benchmarks repeat this almost word for word. Only the "velmora-…-bench" prefix changes, and two of them have a short comment on top. Four copies invite divergence, for example one of them forgetting cleanup.

I'll put a function in a shared bench header that takes the prefix and returns bool. Each file's constant becomes a one-line call, which keeps the static-init timing: the variable is still initialised before main. The folder path has to outlive the call because the atexit handler reads it. So it stays a function-local static. That allows one folder per process, which is fine since each benchmark calls it once. Leftover includes like <unistd.h> may become unneeded and need a look. A test should check that XDG_DATA_HOME ends in prefix-pid and that the folder is gone after exit.